While a device tunnel is ready, the `open` command gives no sign when the tunnel's data connection drops or comes back. Users scripting against its output can't tell a stalled tunnel from a working one. It should print "link: lost" and "link: back" on standard output while the tunnel is ready. A tunnel that gives up on its own should show its own text and exit with 1, without a second, misleading "far end closed" error.

Today, OpenCommand::DetailChanged notices that a ready tunnel is no longer active and prints "the far end closed the tunnel". Otherwise the command says nothing until SIGINT or a failure. Tunnels are about to report link loss and recovery, and also to end themselves. DeviceTunnelFlow::Ended clears device->tunnelOpen, shows the tunnel's text and calls DeviceClosed. Once that happens, DetailChanged would still see an inactive tunnel and add its own far-end message. So I also require device_->tunnelOpen != 0 in that check. A tunnel that ended itself already has its flag cleared and its text shown.

For link state, I override the new listener hook DeviceLinkChanged. It prints "link: lost" or "link: back" only for our own device_, and only while ready_ is set, not closing_, and not Finishing(). This keeps messages about other devices, or ones arriving during shutdown, off stdout. The header's class comment should describe this too. Tests should check that each line appears only after "ready:", that nothing is printed while closing, and that a self-ended tunnel does not also produce the far-end error.